When an update package's script names a file the package does not contain, the updater should fail cleanly: report the device as failed with ErrorUpdateFailed and exit code 4, and send nothing at all, not even the files the package does carry. A half-flashed printer is worse than an untouched one.

My reading is that the update probably walks the UpdateSequence one step at a time, so a bad step surfaces only when it is reached. Any good files listed before it have already gone out to the printer by then. The fix is to check the whole script first: every file present, every Exec, Cmds and step name well formed. Only after that does anything get sent. I prefer this to undoing a partial send, because a printer cannot be rolled back. The unit-level test of the script check covers the individual bad items.

I also want an end-to-end check with a real package. A short package whose script names a missing file is built separately and passed in through KIV_SHORT_NOFILE_EXE. The test first asserts that this variable is set, so a missing build fails loudly instead of passing by accident. It runs with -m 2 -e 1 -d against the simulated printer and expects exit code 4 and the device's "Failure, ErrorCode: ErrorUpdateFailed" line. It also expects the simulator's "older" field "received" to stay "0", which shows the carried file was never sent.